A player who uses the keyboard instead of the mouse gets keys that stand for the mouse, but the window gives no sign of which sprite those keys are acting on. The window needs a visible mark around that sprite. The mark must stand out on any background, must leave the sprite's own pixels untouched, and must be redrawn correctly when it moves or goes away.

Today the painter knows two extras beyond a window's own state: whether the window is active and which button the mouse holds down. paint_area paints the sprites and then the buttons, and nothing marks a keyboard target. I'm adding a marked pointer to ButtonLook and painting the mark last in paint_area, after the buttons, so it sits on top. I only paint it when the marked sprite is Visible. The mark is a ring outside area(sprite), two design pixels wide, scaled through scaled_line. The outer line is black and the inner line is white, so one of the two shows on light or dark ground. Drawing it outside the sprite leaves the sprite's pixels as they are. A focus-style rectangle inside the face would cover the sprite's own pixels, so I'm not doing that.

Because the ring reaches past area(sprite), damage tracking has to grow too. Otherwise moving the mark would leave a stale ring behind. I'm adding marked_area, and Damage::look_of will use it, and record marked, for the marked sprite. Tests should pin down the ring's exact pixels at more than one scale. They should also check that the sprite's own pixels are unchanged, that a hidden sprite gets no mark, and that moving the mark repaints the old ring's area.